When the power-cycle step checks a reading, any position jumps it finds are only written to the log, and the caller learns nothing beyond whether the supply was switched on. A command-line power-cycle run needs those jumps returned as data so it can report and count them.

Right now PowerCyclePhase returns a bool. When the supply is on, it takes a reading, passes the strings from CheckPowerCycleReading to frontEnd.Log one at a time, switches the supply off and returns false. Otherwise it switches the supply on and returns true. The jumps never leave the loop. The GUI timer only needs the bool to count down the remaining cycles. A console caller, though, probably wants to put the jumps into its result, and scraping them out of the front end's log would be fragile, since that log may be quiet or held back.

I'll have the function return a small struct with switchedOn and the jump list. The logging stays exactly as it is, so the GUI sees no difference. An out-parameter would also work, but a struct leaves room for more fields later and reads better at the call site. The GUI's timerOnOffTimer call then reads .switchedOn. The header comment moves that meaning onto the struct fields. A test should check three things: the off-step returns switchedOn false with the same jumps that were logged, the on-step returns true with an empty list, and PowerOnStatus toggles.